The asset maker's code still uses a leading "T" on its type names: TNoise, TPalette, TPainter, TPoint, TShader, TSong, TChartPlan, TGrid, TMidiSong. That prefix doesn't match the naming the rest of the project appears to want, and it makes this tool read differently from the code around it. The wanted result is that these types go by their plain names (Noise, Palette, Painter, Point, Shader, Song, ChartPlan, Grid, MidiSong) everywhere they are declared and used. The generated demo songs, charts, images and sounds must stay exactly the same.

The demo-song generator in this file builds drums, plucked strings, landscape scenes, sparkles, banners, BMS chart text and MIDI for the three demo songs. It leans on types declared elsewhere: the seeded TNoise and TPalette in the demo header, TPainter, TPoint and TShader in the painting header, and probably TMidiSong in the MIDI encoder. It also declares its own TSong, TChartPlan and TGrid. All of them carry the "T" prefix, and I want them under plain names.

This is a pure rename, and the names cross file boundaries. The header changes have to land together with this file, or it stops compiling. That means Noise and Palette in the demo header, and Painter, Point and Shader in the painting header. The painting header's Grow, Rotate, FillPolygon, FillEllipse and FillRoundRect signatures change type names only. The sprite-drawing code (ArrowShape, DrawArrow, DrawReceptor, Star, Plate and the rest) and the standard demo song's Melody, WriteChart and palette need the same treatment. MidiSong has to exist under that name wherever EncodeMidi is declared, which still needs a look. I also need a search for any other user of these old names across the tools.

Keeping aliases such as "using TNoise = Noise" would be the gentler route, but every user seems to sit in this small tool set. Aliases would leave two spellings in use indefinitely. I'd rather rename outright and let the compiler find anything I miss.

Some spots need care. Song is now the name of the local struct, and WriteMusic already uses a local variable called song of type MidiSong. The two differ in case, so they don't collide. Still, I should check that no local named Song or Point shadows the new type names. Point sits in tappo::tools, and nothing in this file defines another Point that could clash through "using namespace demo". Grid is a common word, so I should confirm no other Grid is visible at file scope.

The brace initialisers for morning, twin and road shrink by one character. Their continuation lines need re-indenting to match, and the formatter will want that. Likewise the standard demo's const Palette initialiser, and the Rotate declaration, which now fits on one line. These are whitespace-only edits.

Behaviour must not move at all. The member order of Song and ChartPlan stays the same, so aggregate initialisation still fills the same fields. Noise keeps the same linear-congruential step, 1664525 and 1013904223, so every seeded sequence is identical. The real test is byte-for-byte output. I'd generate the demo song folders before and after and compare every .bms, .bmp, .jpg, .wav and .mid file; they should match exactly. Beyond that, a clean build of all the asset tools shows that no reference to an old name is left.